When a document is saved over an existing file, the new file keeps the old file's permission bits but not its owner or group. It ends up owned by whoever saved it. This matters when root or a group member edits someone else's file. Saving should also keep the old file's owner and group where the system allows it, and still succeed where it does not.

Today `WriteReplacing` writes into a temporary file beside `name` and renames it over the original. Before writing, it calls `fchmod` with the mode from `NewFileMode`. That mode is the old file's bits masked with 07777, or 0666 minus the umask when there is no old file. Ownership is never touched. The temporary file is created by the current process, so it gets that process's uid and default gid, and the rename puts that identity in place of the original's. I want to fold this into one step that works on the open descriptor: `TakeOverAttributes(fd, name)`. It stats the old file and calls `fchown` with its uid and gid, then `fchmod` with its mode. If there is no old file it falls back to the umask-based mode as before.

The chown must come before the chmod, because changing ownership can clear setuid and setgid bits. Applying the mode afterwards restores them. A failed `fchown` must not fail the save, since only root may give a file away. An ordinary user keeps their own ownership, so its result is ignored on purpose. Only `fchmod`'s result counts, and the caller still turns errno into `why` as before. A test should check that a non-root save still succeeds with the old mode intact. Where it runs as root, it should also check that the uid and gid of a file owned by someone else survive a save.